When the apply step collects new folders it has just found, each one is reopened by its full path from the volume root. For deep trees this is slow, because the kernel resolves every name along the path. It is also wrong if the parent has been renamed since it was listed: the path may now lead somewhere else. The caller usually still holds the parent open. Collection should be able to open a named folder beneath that parent, using only its last name.

Today `collect_folders` takes only the root, relative paths, the job and the budget. In `Walker::open_folder`, a named folder at the top of its task is reached either through a parent the walker has opened itself or by the path from the root. The caller in `collect_new_folders` has usually listed each new folder's parent a moment earlier and has it in `ctx.open`, but it has no way to hand that descriptor over. So the walk pays for resolving the full path again. If the parent moved in the meantime, it may read the wrong directory or fail.

I'll give `collect_folders` an optional span of parent pointers, one per folder (folder id i + 1 for parents[i]), defaulting to empty so other callers stay unchanged. I keep it in `CollectState` only when its size matches `folders.size()`. In `open_folder`, when `parent_frame_` is 0, the folder id is in range and its pointer is non-null, I call `platform::open_folder_beneath` on that parent with the last component of the name, after the final slash or the whole name if there is none. Null entries fall back to the existing path logic. I place this check after the early branch that closes open folders and opens by path, so that branch still takes precedence. The parents stay the caller's and must stay open for the duration of the call. The header comment should say so.

The test opens p, renames p away and moves q into its place, then collects "p/a" with p's descriptor and "p/b" with none. It should pin two things: folder 1 holds at_p and not at_q, and folder 2 is an error with ENOENT.